Barcode objects encode their symbol again for every screen paint and for every printed label, even when the text has not changed. As a result the designer view and the printed output come from separate encodings that can drift apart, and large print runs of the same text repeat work for nothing. Wanted: the screen and the print use one symbol per text, made again only when the text changes, for example on the next data record. A 2D symbol that keeps its module size rather than fitting must be rebuilt for the object's new size after a resize, both on screen and in print.

Today the barcode tests drive interactive resizing by calling BeginResize, ResizeTrack and EndResize on the object, and they paint by calling the object's own Paint. The painting tests in the other suite likewise draw drag frames by calling DrawDragFrame on the object. Resize tracking and painting are moving off the graphic objects and onto the designer, so the postal-barcode resize test and the error-state paint test need to follow. I'll route them through designer.Editing().Track(*z) and designer.PaintObject(p, *b). What each test checks stays the same: the bounds do not move, and the red error cross still appears.

The real need is in how the symbol is produced. The screen picture and each Print call build their own drawing from the current text. Nothing guarantees that what the user sees is what prints, and one text is encoded many times. The barcode code is gaining a per-object cache keyed on the text. Art(text) returns a shared drawing and rebuilds it only when the text differs or the cache has been invalidated. Error(text) returns the reason a text cannot be encoded, with a default message when the encoder gives none. Picture(text) gives a vector QPicture whose bounding rect is the art's size.

I'm keying on the text itself rather than on record movement or change notifications, and that choice is deliberate. The print walk moves records while the objects are detached, so an object cannot rely on being told that its data changed. Reading the bound text and comparing it is cheap, and it is correct whatever the source: a field, a formula or a fixed string. Because the drawing is held in a shared_ptr, the graphic objects the print produces can point at the very same art. That also makes the behaviour easy to observe in a test.

Size is the awkward case. A 2D symbol with fit size switched off is drawn at the object's own dimensions, so its drawing depends on more than the text. A resize must invalidate the cache, otherwise the old size would keep printing. Invalidation marks both the art and the cached picture as stale, because the picture is built lazily from the art. The error path has the same concern: an unencodable text has to cache its failure, so the red error state is stable and nothing gets printed.

The first new test binds a Code128 barcode to a "Code" field and prints it twice. The two previews' last graphic objects must share one Art pointer, and designer.ViewRecording(*b) must show that same pointer on screen. After data.Next() a third print must carry a different pointer, showing the symbol is rebuilt for new text. For this I need the recording header included.

The second test pins the resize rule. It uses a Data Matrix with FitSize[2] false, bounds of 20×20 mm, and expects a printed art size and a screen picture size of MmToDevice(20, 96) square. After SetObjectBounds to 30×25 mm, both must report the new size, non-square, which confirms that width and height are tracked separately. Comparing the QSizeF and the integer QSize exactly should hold, because the picture's bounding rect is taken from the art's size.